Calendar and file-index support on Linux are being moved out of the main program into modules that load at runtime, so the program starts even when those libraries are not installed. The end-to-end chat-turn test still builds its calendar store the old way. It must use the calendar module from the current build, not whatever sits beside the test binary.

The e2e test that reads a shared calendar and posts a notification currently creates `EdsMacStore` with only the time zone, "UTC". `EdsMacStore` is gaining a second argument, a module path. By default that path is resolved beside the running program with `moduleBesideSelf(kEdsModuleFile)`. In a test, "beside self" means beside the test executable, and the built brivanta-eds.so probably doesn't live there. The store would then fail to load its backend and throw a `MacCapabilityError` saying calendar support isn't installed, so the test would fail for the wrong reason.

The tracker tests already point at the built module through `test::builtPlatformModule(kTrackerModuleFile)` from support/platform_modules.h. I'll do the same here with `kEdsModuleFile` instead of copying modules next to the test binary. That means including the header. The test should still prove that the calendar is read through the loaded module. A missing-module case is covered separately for tracker. An EDS equivalent may be worth checking, but it isn't needed for this test.